When a gateway rejects the agent's certificate, the agent's session just ends and nothing appears in the log. Under TLS 1.3 the rejection shows up only as an alert after the handshake, so the operator gets no clue why the tunnel dropped. The agent should log that read error, but ordinary disconnects should stay quiet.

Right now `Session::ReadLoop` handles a failed `ReadExactly` on the frame header by passing `ConnectionError(ec)` to `Shutdown` and returning, and it logs nothing. Under TLS 1.3 the client's handshake completes before the server has checked the client certificate. The refusal then comes as an alert on the first read, which makes this read the only place that sees the cause. Logging every read failure would spam the log, because eof, connection_reset, operation_aborted and bad_descriptor are how a session normally ends, either from the peer or from our own close.

I'll add a small helper that classifies those four codes as an ordinary end. The loop will print an `[ERR] yamux: Failed to read header:` line only when the code is something else and `shutdown_reason_` is still unset, so a shutdown we started ourselves stays quiet. `Shutdown` still runs in every case. The test will point the agent at a gateway that trusts a different CA. It will wait for the gateway's "reject" line and then for that stderr message.